The MPS and GDB reader tests each build a fully filled waypoint by hand. The MPS field test uses Windows-1252 texts and country, city, state and facility values. The GDB flagged-field test uses a separate set of plain values. Keeping two hand-built waypoints in sync is tedious, and the GDB test never checks Windows-1252 decoding. A shared length-row helper also hides per-format rows. I want one shared, fully filled waypoint used by both tests, each test's rows written out where they are read, and no loss of coverage.

Right now the shared test header has `AddLengthRows(bool gdb)`. It appends "length -1", "length 0" and "length 2^31-1" rows for either format, building the file from `GdbHeader()` or `MpsHeader()` plus `kMapSet`. The MPS `fieldsAsRead` test and the GDB `flaggedFields` test each fill a `TestWaypoint` field by field with different values, for example altitude 391 against 123.25 and symbol 142 against 117. Only the MPS one exercises Windows-1252 names and comments. That duplication is the problem. Any fix to the filled waypoint has to be made twice, and the GDB test checks less than it could.

I'll add a `Filled()` helper next to `TestWaypoint`. It returns a class-0 waypoint with every field set and no flag set, using the MPS test's texts plus the url, categories, temperature and time that GDB needs. Each test then sets only the flags it cares about. I'm choosing a factory over a shared global so that each test gets its own copy to change. Because `Filled()` carries the MPS test's values, the expected GDB strings change. The values become 123.25, 50.5, -3.5, -7.5 and 1143841766, the name becomes "Café €", and the description becomes "Near the “old” oak" with colour 5 and symbol 117. Those expected strings are what the tests pin down, and the name check also confirms the GDB path decodes Windows-1252.

I'll delete `AddLengthRows`. In the MPS test I'll write the three length rows inline with `MpsFile` and `b.mid(5)`, keeping the same messages and the `bData.size() + kMapSet.size()` count. The GDB test simply drops its call to the helper. The class-3 and route/track/map-length rows also come out of the MPS records test. That coverage probably moves into the built MPS file in the map-source test, whose comment I'll update to say those records are skipped. I still need to check that the built file really contains them.